The directory listing hides the kernel's file systems (proc, sysfs, cgroup and the like) only when the folder holding them is named exactly as in the mount table. If that folder is reached through a symbolic link, or under another name for a folder above it, /proc or /sys shows up and a walk goes into it. A kernel mount should be left out however its path is spelled.

Right now VirtualMounts groups mount points by the text of their parent path, in m_namesByParent. DirectoryHandle::read asks in(path) for the names to skip in one directory. The lookup is keyed on the spelled path, so once a link or another name for a folder is in the way, nothing matches and the mount is listed. Making paths canonical before the lookup would cost a resolve for every directory and could still miss bind mounts. I would rather recognise a mount point by what it is. The class keeps the final names of kernel mount points as a cheap filter, so mayBeMountPoint rejects nearly every entry with one hash lookup. For a name that passes, an fstatat with AT_SYMLINK_NOFOLLOW on the entry gives its st_dev, and that is checked against the set of kernel file system devices taken from each MountEntry's device. in() and InDirectory go away, and read() no longer needs path for this check.

The test should mount kernel file systems in a temporary tree, point a link at it, and check that the entry is listed or hidden the same way through both names. It should go through the real directory listing, not build a VirtualMounts directly. current() only reads the table again after a second, so the comparison has to be retried with a timeout.